When output is exported as RTF, tables come out as blocks of Courier New text. In Word or another RTF reader they cannot be edited or resized as tables, and when they run past a page the column headings do not repeat. Exported tables should be real RTF tables: one table row per row of the output table, its cells in their own columns, and the header rows marked to repeat on each page. Titles, text, errors and charts should come out as they do now. This matters because RTF is the format people choose to keep working on their output in a word processor.

Today `OutputDocument::toRtf` builds the whole document inline. It writes a header with Arial and Courier New in the font table and black and dark red in the colour table. Then each item becomes one paragraph group. Log and Table items share the same `\f1\fs18` monospace paragraph, and `appendRtfText` writes their `item.text` into it. So a table reaches the reader only as its pre-formatted text, with line breaks turned into `\line` and tabs into `\tab`. A chart is a hex-encoded `\pngblip` picture when its PNG is given. Its goal size is 15 twips per pixel of `OutputChart::Width` and `Height`. Without a PNG, a chart falls back to its title and note.

Writing real tables means working from the item's table data, probably `item.table`, and not its text. Each row needs a `\trowd` with `\cellx` right edges, and header rows need `\trhdr` so they repeat. Each cell ends in `\cell` and each row in `\row`. That takes column widths, cell escaping and row bookkeeping, and it would swell a function in the document class that also does plain text and HTML. I'd rather put all RTF writing in its own `RtfWriter`, with a `document` entry point that `toRtf` simply returns. `appendRtfText` moves there too, out of this file's anonymous namespace, so table cells and paragraphs share one escaping routine. I'll also update the comment on `toRtf` to say that tables are RTF tables. A writer of its own is also something a test can include and call directly.

The escaping must stay as it is. Backslash and both braces get escaped, newline and tab become `\line` and `\tab`, CR is dropped, and other characters below 0x20 become spaces. Anything at 0x80 or above becomes `\u` with the signed 16-bit value and a `?` fallback. Inside a cell a newline should probably still be `\line`, because a paragraph break there would split the cell. Every row must have exactly as many `\cell` marks as `\cellx` edges, or readers misalign or reject the row. That includes rows with empty cells and rows shorter than the widest one. The chart numbering has to carry over exactly: the n-th chart takes `chartPngs[n]`, and an empty or missing entry falls back to title and note. Tables sit between charts, so they must not move that counter.

One alternative is to keep the monospace text and just add `\trowd` around it. That gives no real cells, so I won't do it. Converting from the rendered text would also mean re-parsing spacing, so I'll read the table structure directly.

The tests need a small RTF reader that tracks brace depth and skips the `\pict`, `\fonttbl` and `\colortbl` groups. It should decode `\u` and escaped characters and collect rows with their header flag and cell edges, plus the other paragraphs. It must check that braces balance and that every row's cell count matches its edge count. The example export test for RTF should count header rows and body rows against the items' tables. It should also keep checking that the document starts with `{\rtf1` and has one `\pngblip` per chart when charts are on.